Several source files each carry their own private copy of the same small header-text helpers: an ASCII lowercase, a blank test for space and tab, and a trim of blanks at both ends. Two other files each carry the same loop that writes all bytes to a descriptor. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of each helper that every reader of header fields and every full-write caller uses, with behaviour unchanged.

In this file, an anonymous namespace defines Lower, IsBlank and Trim. UsableMediaType uses Trim on the media type before the ';' and on each side of the '/'. It lowercases the result with Lower, and EndsWithNoCase compares characters through Lower. At least two other files define the same three functions word for word. They use them to parse header field names, split parameters, decode hex and encoded words, and map charset names. Keeping each copy in an unnamed namespace avoids link clashes, but it invites drift. The copies are equivalent now, so this is a consolidation, not a bug fix.

I'll put the helpers as inline functions in the header that already declares the header-decoding routines, since it describes the shared rules of header text. I'm renaming them AsciiLower and TrimBlanks. Bare names like Lower and Trim would be too generic once they sit in a header included widely, and AsciiLower makes plain that it ignores locale, unlike std::tolower. IsBlank keeps its name. The alternative of a separate utility header is possible, but this header is already included where the parsers live, probably including here. Each local copy has to go, or the unnamed-namespace definitions could make calls ambiguous. Every call site switches to the new names. In this file that means the three trims, the transform and the comparator. WriteAll gets the same treatment: it is declared once in the file-stream header with its documented contract, defined once in its source, and the duplicate in the FIFO reader is removed.

Behaviour must not change. Trimming still removes only spaces and tabs, not CR or LF, and lowering still touches only 'A' to 'Z', so bytes above 0x7F pass through. Tests should cover UsableMediaType with padded, mixed-case input such as " Text / HTML ; x" yielding "text/html". They should check that a missing slash or an empty side yields an empty string, and that EndsWithNoCase matches regardless of case but leaves non-ASCII bytes alone.